Refreshing a list control over a large queue is slower than it needs to be. Every cell of every row is turned into a freshly allocated string before it is formatted and trimmed, even when the column is a plain text field shown as-is or through a simple string picture. With thousands of rows and several columns, that per-cell copying adds up on every refresh. I want list refreshes to avoid the unnecessary copying and formatting work, while the text shown in each cell stays exactly what it is today.

In Window::RefreshList, each cell calls ReadText on the column's field, which returns a new std::string. Then, if the column has a picture, it calls pictures[col]->Format on it, which builds another string, and finally trims trailing blanks and NULs with Unpadded. For String and CString fields, ReadText's result is probably just the raw bytes, so the first copy is pure overhead. A string picture only cuts the text to its width and pads it, and Unpadded then removes that padding again.

I will add a helper that gives a field's text as a string_view directly into the row when the type allows. For String, that is the full f.size bytes. For CString, it is the bytes up to the first NUL, found with strnlen within f.size, which needs <cstring>. Other types still go through ReadText into one scratch string, which I declare once outside the row loop so its buffer gets reused. A second helper forms the cell text. With no picture, it just unpads. With a string picture, it takes substr(0, width) when width is greater than 0, otherwise the whole value, then unpads. Any other picture still calls Format. I am not changing Format itself, because other callers may depend on its padding.

The main risk is that the output drifts from before. I still need to check that ReadText for String fields returns all f.size bytes, and that string-picture Format pads only with characters that Unpadded strips. A test should fill a queue with String, CString and numeric fields, including values longer than the picture width, a width-0 string picture, NUL-terminated short values and blank-padded values. It should then check that every cell's text matches the old ReadText, Format and Unpadded path.